The looks test that opens each example file from drive Z: only covers the two shipped exercises, states-of-water and cell-organelles. The test exercise that sits at every limit should get the same check: opened from its file and walked through the same worked example. That way rendering at the limits is covered too.

Today TheExampleFiles loops over two bare names and builds each path as Z: plus TROVANEL_SOURCE_DIR plus "/exercises/" plus the name plus ".trovanel". It then uses the same bare name both as the SCOPED_TRACE label and as the name passed to OpenedExercise. The limits exercise lives under tests/exercises, not exercises, so the hard-coded directory cannot reach it.

I could add a second loop or a directory flag. It is simpler to list each file by its path relative to the source dir. I then take the name from whatever follows the last slash, so the trace and the opened name stay what they were for the two existing files. Every entry has a slash, so rfind never returns npos. If one ever lacked a slash, npos + 1 wraps to 0 and the whole string is kept, which is still harmless. The worked-example steps stay as they are. The opened-ok assertion will now also pin down that at-the-limits parses. The comment above the test needs to mention the new file. Whether the saved outputs need a new "at-the-limits" entry, probably through Keep, still needs a look.